When dump or get write out a large table, a slow consumer of their output should never keep table writers waiting. Long runs should show progress on stderr when it is a terminal, and output that fails to reach its destination must be reported as an error. Both commands should behave the same.

Dump and get probably each carry their own row loop today, so any change to how rows are read or written has to be made twice. The row writer header also pulls in all of commands.h just to get TDataFormat. commands.h now takes that enum from output_formats.h and points readers to row_writer.h, so I include the narrow output_formats.h here. I declare a single WriteRows that both commands call. It reads through TReadBatch and calls End before each writer.Flush, so no batch stays open while bytes sit in a blocked pipe.

Progress appears once the known total exceeds kLongRun (5000) or the running count passes it, and it is cleared before CheckOutput. An empty table still opens one batch and closes it, then flushes. Tests should check that output bytes are unchanged, that small tables show no progress line, that a write failure raises a TToolError, and that a concurrent writer is not blocked while the output is stalled.